The checker and the resume decision each count, in their own way, how many pieces of a file are wholly on disk: the checker walks piece by piece, the resume path divides. They should agree on one definition, so relay mode and piece checking never disagree about a short last piece.

Today CheckPieces steps through pieces while each piece's offset plus its length fits within check.available. That counts the short last piece once the whole file is present. DecideByPieces instead computes held as available divided by the piece size, which floors that last short piece away. I want one helper, declared next to PieceOffset and PieceLength, with a closed form. When available reaches size, every piece is whole, so the count is PieceCount(size, pieceSize). Otherwise only full pieces count, so it is available / pieceSize. Both callers then use it. CheckPieces still clamps the result with std::min against check.pieces, and DecideByPieces compares it against plan.runs.front().first.

For DecideByPieces with size below entry.Size, the result probably matches the old division in most cases. The gain there is mainly one shared rule. The closed form also drops the per-piece loop. It divides by the piece size, so it relies on that size already being valid, which is probably checked elsewhere. Tests should pin down a few cases: available below the first piece gives zero, available at an exact multiple counts exactly those pieces, available equal to or beyond size with a short last piece gives the full count, and an empty file gives none.